When the event log is kept in a database that several stations share, the query dialog only asks for a year, so there is no way to narrow a query to one station's events. The dialog should also offer a station field, placed under the year, whenever the database is shared. Single-station use should look and behave exactly as it does now.

QueryDialog today builds one label and the year line edit Text1, with OK and Cancel to the right, and year() returns what was typed. Other parts of the program are starting to learn about shared events, with a station label passed in at startup and VrakQuery taking a SharedEvents pointer. The query dialog therefore needs a station entry as well. I'll add a byStation flag to the constructor and create the Label2/Text2 pair only when it is set. Keeping one dialog with an optional row is simpler than a second dialog class. It also means the single-station layout stays untouched. The new row goes under the year at twips y 720, next to Cancel.

A new station() accessor has to cope with the field being absent. I'll keep station_ null when byStation is false, so the accessor returns an empty QString instead of dereferencing a null pointer. The header needs the new parameter, probably with a default of false so existing callers keep working, and a station_ member initialised to nullptr. Callers that run on a shared database still need to pass true and use the result.

A screen test should build the dialog with byStation true. It should check that there are no layout faults inside the fixed 4200 by 1500 twip size and save a screenshot.